Hex conversion, zlib round-trips for tests and half-to-even rounding are each written several times. There are private hex helpers in the PDF helpers, the native-string code and the signer. The PDF object tests and the signing tests each carry their own small inflate or deflate wrapper. These copies drift and keep testing overlapping behaviour. The codebase should have one shared implementation of each, with identical output, including the lower-case signature contents and the stamp placement.

At present the PDF object tests define a local Inflate that pushes a string through a TMemoryStream and ZDecompressStream. The signing tests have a matching FlateOf that uses ZCompressStream at kZLevelMax. The PDF helpers header exports BytesToHex, the native-string code exports HexPairToByte, and the signer keeps its own LowerHex and NearestEven.

I am moving the test-side zlib wrappers into the shared test utilities as testing::Inflated and testing::Deflated. In this file that means adding a using-declaration for Inflated, deleting the local Inflate, and calling Inflated in the flate-stream test. That test still checks the body length, the trailing "\r\nendstream" and the decompressed data. BytesToHex goes away from the helpers header in favour of a common hex encoder, so the BytesToHex expectation in the hex-helpers test has to be dropped. StrToHex, StreamToHex and IntToNativeHex stay untouched there. I could keep BytesToHex as a thin wrapper, but two names for the same encoder is exactly the drift I want to remove.

Coverage for the byte case, including 0x00 and 0xfe, probably belongs in the shared hex module's own tests. I still need to check that those tests exist, along with the odd-digit and bad-pair cases that were dropped with the HexPairToByte checks.